The help update check writes the downloaded help and its version file into the same folder the help ships in. For an installed program, that folder is the package's data folder, and the program should never write beside itself. The update should land in the user's own folder instead, while a build tree keeps working in its data folder. The program should show whichever help is newer, the shipped one or the updated one, so that a newer package is not hidden by an older update.

Today CheckHelpUpdate takes one folder. It writes the server version copy there, reads the local version there, checks whether the help file exists there, and renames the verified new file over the old one there. So one path serves as both where the help is shown from and where updates go. I will split that into two folders: shipped and updates. The check writes only into updates, and it must create that folder first because the user's folder may not exist yet. A failure to create it counts as a write failure. The version it compares against the server must be the version of the help that is actually shown. So I need one rule for that choice and will use it both in the check and in whatever displays the help.

The rule goes like this. If the two folders are the same, or updates has no help file, show the shipped file. If nothing is shipped, show the update. Otherwise show the update only when its version is strictly higher. Equal versions, a missing version file, or a newer package all fall back to the shipped help. I will keep the one-folder overload so build trees and existing tests still work. RunHelpUpdateCheck has to take the folder pair, and callers probably need a look. Tests should cover each of those cases, and they should confirm that the shipped folder's files stay byte-for-byte unchanged after a check.